The Exif orientation helpers parse the TIFF structure inside an Exif block all by themselves: they check the "Exif\0\0" prefix, read the byte-order mark and the magic number, decode 16- and 32-bit values and bound-check every read. Other Exif handling probably needs the same reads, so these fiddly checks risk being written differently in different places. I want orientation reading and writing to go through one shared TIFF reader. Results must stay the same for valid, truncated and malformed blocks, in both byte orders, including when the directory is cut short after the orientation entry.

Right now `orientationValueOffset` takes the raw Exif vector and does everything inline. It rejects blocks shorter than the six-byte prefix plus eight, or blocks without "Exif\0\0". It reads the byte order from the first TIFF byte and requires II or MM plus the value 42. It then defines local `u16`/`u32` lambdas, follows the IFD0 offset and scans the entries. It hands back an offset into the whole Exif buffer, and `bigEndian` comes back through an out-parameter. Each caller then decodes or writes the two value bytes by hand, choosing which byte is high from that flag.

This parsing is general TIFF work, not orientation work. I want it in `TiffView`, which should give `valid()`, `holds(offset, length)`, `u16`, `u32`, `put16` and `kEntrySize`. With that, the orientation code only knows about tag 0x0112 and type SHORT. Offsets become relative to the TIFF structure, not the Exif vector. So the function returns `entry + 8` with no `kTiffStart` added, and both callers must read and write through the view, never index `exif` directly. That also drops the out-parameter and the two hand-written endian branches: `exifOrientation` uses `tiff.u16(at)` and `setExifOrientation` uses `tiff.put16(at, ...)`. For the write to work, `TiffView` needs a form built from a mutable vector, so the non-const `tiff` in `setExifOrientation` can write back. I need to confirm that exists.

I must keep every bound the same. The old code had a subtle point: it checked `entry + 12 > tiffSize` by adding, not subtracting, so a short TIFF part can't wrap the bound. `holds` must keep that property. It must also cover the IFD check, which used to be `ifd > tiffSize - 2` and was only safe because the earlier size check made `tiffSize` at least 8. I'll check that `valid()` covers what the inline code did: the length minimum, the Exif prefix, matching II/MM and the 42. A block with a bad prefix or magic must still give orientation 1 and a failed set. The `ifd < 8` rejection stays in the orientation code.

Entries are still checked one at a time inside the loop, not the whole directory up front. So a directory whose count claims more entries than the block holds still yields an orientation that comes before the cut. I'll say that in the function's comment, because a future rewrite could easily switch to checking the whole directory first and quietly lose it. The value test also stays: the count must be at least 1, and a read value outside 1..8 falls back to 1.

Writing through `put16` changes how the two bytes are produced. The old code zeroed the high byte and stored the orientation cast to a byte. Now it stores a 16-bit value in the file's byte order. For the 1..8 values callers pass, the bytes are identical.

Tests should cover reading and writing in both little- and big-endian blocks, and check that only the two value bytes change. They should cover a missing or wrong prefix, a wrong byte-order mark or magic, and an IFD offset below 8 or past the end. They should also cover a directory truncated before the orientation entry (must not find it) and one truncated right after it (must find it). Finally: a buffer shorter than one entry past the IFD, an orientation with count 0 or the wrong type, and an out-of-range stored value returning 1.